The command-line help text (the application description and the hidden self-test option's description) is hard-coded English and cannot be translated. User-facing strings across the app should be translatable so that a localized build shows the help and messages in the user's language.

In main, the parser's application description and the description of the hidden --self-test option are built with QStringLiteral. That bakes in fixed English and keeps lupdate from ever extracting them. Other places that build user-facing text are being moved to QCoreApplication::translate, each under its own context: PreferenceOptions, AppInfo, DemoType, SimilarityMath, SentenceMap, and TokenProbabilityText. So I wrap these two with translate under a "main" context. Option names such as "self-test" stay as literals, since users type them.

main is a free function, not a QObject, so tr() is unavailable and translate with an explicit context is the natural choice. These strings are built in main, and whether a translator is already installed when the help is printed still needs a look. Otherwise the lookups just return the English source text. A test should check that the help output still contains the description, and that --self-test stays hidden from help.